When custom audio taps are loaded into the demodulator, the left and right filters each scale every one of their own taps by the interpolation factor. If the right filter is longer than the left, it ends up scaled over more taps than the left. Both filters should scale the same leading span: the left filter's length, or the right filter's whole length if it is shorter.

Today SetAudioFilterTaps loads the same Q15 taps into audioL_ and audioR_ and then multiplies each filter's taps by interpolation_, the gain of the zero-stuffed interpolation. Each loop runs to that filter's own Length(). The product keeps only its low 16 bits, as the 16-bit multiply does. When the two filters have different lengths, the scaled region differs between them. In particular, a longer right filter gets taps scaled past the point where the left one stops. The intended rule is that the first left-length taps are scaled in both filters.

I read audioL_.Length() once before the loop. Each filter then scales the smaller of that value and its own Length(). A shorter right filter is still scaled over all of its taps, and a longer one stops at the left length. The low-16-bit wrap stays unchanged. A test should cover a right filter longer than the left and check that its taps beyond the left length stay unscaled, plus a shorter-right case.